The TLS tests cover reconnecting and on-demand loading of the TLS layer in two separate tests, and neither covers them together. The reconnect test runs with whatever load state the process already has. The on-demand test connects only once after the load count drops to zero. Nothing checks that a socket which loads TLS itself keeps the load count at exactly one over several connect/close rounds, with a fresh, working TLS session each time. I want one test that covers the whole path from an unloaded state, so that leaked or missing loads across reconnects are caught.

There are two tests today. SelfSignedCertificateIsAcceptedAndEachConnectGetsAFreshTlsLayer connects to a scripted peer twice with the same TxxTcpSocket. Each time it checks that SslVersion is non-empty and that a line echoes back. LoadCountNeverGoesBelowZeroAndTlsLoadsAgainWhenNeeded calls UnloadTls until TlsLoadCount reaches zero, then connects once. It checks that the count is 1, that a new TxxTcpSocket reports SslAvailable, and that the echo works. The first test never starts from an unloaded state, so it says nothing about how a reconnect affects the load count. The second test never reconnects. So the case most likely to hide a counting mistake goes untested: a socket that loaded TLS on its own, then closed and connected again. Each connect could load again and leave the count at 2, or a close could unload too early.

I plan to fold the reconnect loop into the load-count test instead of adding load-count checks to the first test. The reconnect checks only mean something once the count is known to start at zero. Keeping both tests would mostly duplicate the self-signed handshake. The merged test, renamed LoadCountNeverGoesBelowZeroAndEachConnectLoadsAFreshTlsLayer, keeps the opening steps: LoadTls, unload down to zero, and confirm the socket does not report SslAvailable. Then it runs two rounds of ConnectWithTls to "localhost". In each round it asserts that TlsLoadCount equals 1, that a fresh socket sees TLS available, that SslVersion is non-empty, that "round" echoes back, and then it closes the socket. A comment notes that the peer's certificate is self-signed, so that part of the old test's meaning stays documented.

Per round, the test should pin down a count of exactly one, not at least one, so that a second load on reconnect fails. The count must be checked while the socket is still open. I can't tell from this file whether Close itself changes the count. That needs a look in the socket code before I decide whether to also assert on the count after the last Close.